Encoding a rendered page to PNG today requires the whole picture in memory at once. A page at 1588 x 2214 is 14 MB when drawn whole, and allocating that much fresh memory costs more than drawing and compressing the page. I want to give the encoder a page a band of rows at a time, in either pixel layout, and get exactly the same PNG bytes as encoding it whole. Only the packed rows and one band should be held. Grey pages, the common report case, should be drawn only once.

Right now EncodePng takes an RgbPixels holding every row and reads it twice. The first pass is a survey that collects the colours, stopping once there are too many for a palette. The second pass packs the rows against that survey. Both passes index straight into the full buffer with RowAt. I'll add a PixelBands interface whose Rows(first, count) call returns the rows top-down with no padding, plus a BandedPixels description giving the width, height, layout, band height and band source. EncodePngBands will drive them.

The two-pass shape causes a problem. If I ask for the bands twice every time, the caller draws every page twice. For a picture that turns out to be all greys, I can keep the grey level of each pixel while the survey runs, so packing needs no second pass. Only pictures with other colours get asked for again, from the top. The first pass should stop where a 257th colour appears. ColorTable numbers colours in the order they are added until SetOrder, so the kept indices stay consistent. The SSE2 four-byte run check moves into a RepeatsSixteen<4> specialization so the survey and other row loops can share it. The output has to match EncodePng byte for byte, including the choice of filter and the point where large pictures are compressed in two halves.

Edge cases include zero-height pages, band heights of one row or more than the whole picture, and a last band that is shorter. A band that comes back at the wrong size must return kBadPicture. The test should cover many picture forms, both layouts and both filters, and check the bytes are equal. It should also check the number of Rows calls (one pass for greys, two for others), that requests come in order, and that a band which is too short is refused.